The Python binding's `load_project` does real project work inline. It matches a project directory by name, loads every session file on two threads, orders warnings and failures by file, and rethrows allocation faults. The Project object computes its totals with its own private helper. None of this can be tested or reused without going through the Python layer. I want project matching, parallel session loading and project totals to live in the core library with their own tests. The binding should become a thin wrapper, and its behaviour (warnings, their order, which files are skipped) should stay exactly as it is.

Right now the binding file's `load_project` walks `find_projects` results itself. For each candidate it takes `final_path_component`, skips names that are not valid UTF-8, and picks the first whose name contains the identifier. It then calls a file-local `load_project_files`. That function hands out file indices to this thread and one helper through an atomic counter. Each slot collects the parsed-and-built session or the rendered error, the warning lines, and any `exception_ptr`. If no thread can be had it falls back to this thread alone. Back in `load_project`, the slots are replayed in order: warnings go to `write_warning_to_stderr`, a stored fault is rethrown, and a failed file produces "Warning: Failed to parse session <path>: <error>". Separately, the classes file has a private `project_data` struct and an `aggregate` function that sums cost, message count, tool uses in first-use order, and durations.

None of that logic touches Python, but all of it sits behind the interpreter. The only way to test the ordering guarantees is through the module. That ordering is the subtle part: warnings appear in file order as though the files had been read one by one, and a helper's bad_alloc surfaces only after the warnings of earlier files.

I'm moving it into a core `session/project` unit with three entry points. `match_project` takes the project list and the identifier and returns an optional path. `load_sessions` takes the paths and a `warning_sink`, and it emits every warning plus the failure line on the calling thread, in file order. It rethrows stored faults at the same point as today and returns only the successful sessions, still in file order. `summarize_project` returns a `project_summary` with the same fields as `project_data`. I could have kept the slot vector public and left the replay in the binding, but then the ordering contract would still be untestable without Python. Passing a sink keeps the contract whole in one place. The binding already has `write_warning_to_stderr`, which it can pass straight in.

In the binding, `load_project` shrinks to calling `match_project` and, on a match, moving its value into `project_dir`. On no match it raises the same parse_error, "Project '<id>' not found in <base>". The session step becomes a single `load_sessions` call feeding `make_project`. The includes for threads, atomics, exceptions and the old analysis/parser sessions can go. I add the session names, project, session and utf8 headers. In the classes file, `project_obj` holds a `project_summary` and `make_project` calls `summarize_project`. The private struct and `aggregate` are deleted. The core code needs to build without Python, so the utilities it relies on (`final_path_component`, `is_valid_utf8`, `reserve_exception_state`, the parse and build calls) need a check that they live outside the Python layer.

The edge cases carry over unchanged. A trailing separator must still resolve to the last real component. Non-UTF-8 names are skipped rather than failing the search. The match is a substring of the final component only, so a parent directory containing the identifier must not match. Ties go to the first project in list order. With one path no helper thread is started. If thread creation throws `system_error`, everything runs on this thread. The helper never calls back into the sink; only the replay loop does.

The tests should pin each matching case with a parameterised table: first in order wins, substring only in a parent, trailing slash, non-UTF-8 skipped, and no match. For loading, a dozen files gives both threads some work. Each file gets an unknown-record-type warning on line 1 and one file is broken. The test should assert that eleven sessions come back in order and that the collected warnings run exactly file by file, with the failure line placed right after the broken file's own warning.